The data-fork code and its callers and tests don't follow the project's formatting rules. One-line function bodies sit on a single line, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In this file, the anonymous-namespace helper Refused puts its whole body on the same line as its signature. The switch in DataForkRefusalFor spreads its default case over two lines, with break on the second. Neither matches how the formatter is probably configured: it expects function bodies broken out onto their own lines and allows short case labels to stay on one line. So I'll move the body of Refused into braces on separate lines and fold "default: break;" onto one line. The Damaged helper, the AppleDouble refusal message and the Problem check stay exactly as they are. This is a whitespace-only change, and nothing about the returned DataForkResult changes.

The same pass has to reach the other files that fall out of style. That includes the command-line Refused overloads and ConvertOne, where long boolean conditions and constructor calls get wrapped. It also includes the parameterised test instantiations, where long case initialisers get re-indented. I won't edit anything by hand beyond what the formatter produces. No new test is needed. The existing DataForkWritten and DataForkRefused suites already pin the exact refusal kinds and message texts, so they should pass unchanged.